When the page asks for a running game's log tail, lines logged around that moment can appear twice or go missing. The page can't tell which new-line events came before or after the tail. The page needs a clean, ordered join of the tail and later lines.

Right now snapshot() locks lines_, copies the deque into a vector, and releases the lock before returning. launch_log_tail then builds the JSON array and returns it, and the reply goes out some time later. Between the unlock and the reply, push_all can add lines and announce them. So the page may get events for lines the tail already contains, or events arriving in an order it can't reconcile. I want the reply sent while the buffer lock is still held. I'm adding with_snapshot, which gives the copy to a callback inside the lock. snapshot() becomes a thin wrapper over it, so existing callers don't change. A poisoned buffer still yields an empty vector, now through the callback.

The command has to answer from inside that callback, so it moves to an add_answering registration that receives a Respond. I take the shared_ptr out of the buffers map and let go of the map lock before taking the buffer lock, so I never hold both. A missing id answers with an empty array, as before. A test should pin down that concurrent pushes never put a line both in the tail and after it.